The fused NaN/indicator path counts which reading strategy a call takes, but only the whole-cache-line case for strides of 2, 4 or 8 floats is counted. Strided float inputs whose stride no shuffle serves are now read element by element into vectors, and that route is invisible in the counters. Tests and profiling cannot tell which road a strided array actually took.

In fused_indicator, when the input is not float16 and L.m is set, the code asks packed_step<T>(data, n, st) whether the step is one of the whole-line strides and marks g_lines_indicator if so. Anything else is lumped under g_strided_indicator. The kernels now handle more strides: thirds by loads, blends and a permute, and any other stride by lane-wise loads joined by blends. So a yes/no predicate no longer says enough. I plan to ask for the walk itself through walk_of<T>(data, n, st), which returns a Walk. Walk::lines keeps marking the lines road. Walk::elements marks a new g_elements_indicator, "indicator strided elements". Other walks, probably contiguous and thirds, mark neither.

This depends on walk_of and Walk existing and agreeing with the choice the runner really makes. That needs checking. If packed_step has no other callers it can probably go. The float16 path stays out, as before.

Tests should pin three cases. A stride of 2, 4 or 8 floats hits only the lines road. An odd stride such as 5 or 7 elements hits the elements road. A contiguous array hits neither.